In the return editor, the page buttons all read "..." and have no keyboard access key. A keyboard user cannot open a page such as the accrued-tax page without the mouse. Each page button should open its page with the Alt+key already marked in the heading of its summary row. No two visible controls may share a key, in either language or for any model.

The period/year change button also still only throws a "not yet available" error. It should open the period change.

Today `Construir` only sets the text of buttons 3–9 and 13–16 to "...". A button labelled "..." has no mnemonic, so Alt+key can't reach it. The row headings already carry the ampersand letters, though. The natural fix is to make each heading the buddy of its button, so the label passes Alt+key on to the button and `Cmd_Click` opens the page. That beats putting an ampersand into "..." itself, which has no letter. I need a table that pairs each button index with its heading's label index. I replace the bare index list with it, and the same loop sets both the text and the buddy. The pairings must be right: 3→7, 4→9, 5→11, 6→14, 13→33, 14→25, 15→34, 16→35, 7→18, 8→21, 9→23.

Edge cases: models show different panels, so a hidden heading must not leave a visible button unreachable. Keys must also not clash between headings and the other buttons in either Castilian or Basque. The test should gather every visible mnemonic on buttons and buddied labels for models 300, 390 and 391 in both languages. It should assert there are no duplicates and check the count of visible page buttons: 4, 7 and 5. It should also press Alt+D in Castilian and Alt+S in Basque and check that F_DEVEN opens. Separately, case 2 in `Cmd_Click` should call `MostrarPeriodo` instead of throwing; I still need to check that it exists and handles the return's new key.